When the PNG writer's output stream stops accepting bytes partway through, as a full disk does, an encode should fail and report "Write Error". This must hold at every compression level (fast, default, small) and wherever the stream runs out: in the signature, the header, the image data or the final chunk. Today no test checks that a short write anywhere in the stream fails the encode cleanly, so a silent truncated file could go unnoticed.

The PNG write tests cover round-tripping every kind and level, but not a stream that refuses writes. I want a stream that accepts a fixed number of bytes and then returns 0 from Write. I'll subclass LbMemFile, override Write, and open it in the constructor, so the real writer paths run unchanged. A write that would go past the remaining room returns 0 without writing anything, which stands in for a full disk. For each of LB_PNG_FAST, LB_PNG_DEFAULT and LB_PNG_SMALL, I first encode to bytes to learn the full size. Then I pick rooms of 5 (inside the signature), 60 (around the header), half the size (in the data) and one byte short of the whole (the very last chunk). Each must make Encode return false, and GetLastError must read exactly "Write Error". The last-byte case matters most, because a writer that checks only the data chunks would miss a failed final chunk. The 700×300 24-bit picture should be large enough to span several chunks.

Separately, in PngFastWrite the budget hold counts only the single working block. ISA-L's per-block output buffer, and when tryRuns is set the run block and its run list, are held beside it and should be counted too. So the hold and the refusal message need to use that larger total, while the single allocation stays at `working`.